The window's score is computed before the window first appears, which delays start-up on large contests. The score should be computed once the window has been drawn, so the window appears sooner. The score must still show up shortly after, and the tests and start-up benchmark must stay correct.

Today the status bar's second panel, which holds the "СВ=… КР=… РН=… Всего=…" score, is filled before the window is shown. So statusBarPanelsAndGauge compares it synchronously with QCOMPARE right after start. Once the score is counted after the window is drawn, that check would run too early and see an empty string. Waiting on a fixed delay would be fragile. QTRY_COMPARE polls until the text matches or it times out, so the expectation stays exact while allowing the deferred count. The other panels, their widths and the gauge are unaffected, so their plain checks stay as they are.

The read-only folder test reads the same panel right after start, so it needs the same polling treatment. The contest-session restart test should probably confirm the score is in place before entering a contact. The benchmark child has to pump events with a bounded wait until the panel is non-empty, and its window labels change from "shown" to "drawn". Other places that read panel 1 right after start still need a look.